When the form is scaled down to fit a small screen, the sheet-settings dialogs shrink their captions, but option buttons and check boxes may still draw their indicators at full size. They then look out of proportion and can spill past their own place or their frame. Saving a PDF also now reports the folder and the file name. That can make the status line's message longer than one line can hold, so it gets cut off. The indicators should follow the scale of their captions. Long status messages should show whole while the window stays on screen, and the line should return to its designed height afterwards.

Today the screen-fit tests check that the class-set dialog, for normal and for column sheets, lies on the screen, and they log the scale it got. Opening that dialog takes several steps inline in `classSetDialogsLieOnScreen`: switch to column sheets if needed, click 完了 in the matching settings dialog, click the class-set menu item, then look up the window. I want two more tests that start from the same dialog, so I am moving those steps into `OpenClassSetDialog(bool column)` and `ClassSetWindow(bool column)` and letting the existing test call them.

The first new concern is the indicators. The form window probably gains its own style object for scaled indicators. What I can check from outside is what each button's style reports through `pixelMetric`. I use `PM_ExclusiveIndicatorHeight` for radio buttons and `PM_IndicatorHeight` for check boxes, and compare the result with the application style's unscaled value times `sets->Scale()`, allowing one pixel for rounding. I also require that the indicator is no taller than the button and that the button's geometry lies inside its parent's rect. Together these pin down that the indicator follows the caption's scale and stays inside its frame. I skip every other kind of `QAbstractButton`. I require at least 9 option buttons and check boxes, so the loop cannot pass vacuously if the lookup finds nothing. The test reuses the column/normal rows of the lie-on-screen test.

The second concern is the status line. A PDF save now returns `ServiceResult::SavedAs` with a folder and a file name, and the message names both. A real save path can be arbitrarily deep, so the test should not depend on the file system. I give the session a fake `PdfExport` that saves nothing and reports a long, deeply nested Japanese folder and a file name containing a full-width space. The session is rebuilt with `PlatformServices{.pdf = &pdf}`. I test two places. One is the main window's 「PDFに保存」. The other is the class-set dialog set to 1000 sheets with repeats allowed, because the starting settings hold fewer problems than that many sheets need. That likely adds its own wording to the message and makes it longer still.

To judge "whole" I do not want to assume how the fix is built. If the label wraps, `heightForWidth(width())` must fit in its current height. If it does not wrap, the text's `horizontalAdvance` must fit in `contentsRect().width()`. I also require the text to be over 70 characters, so the test proves nothing by accident with a short message. After the save I run `VerifyEverythingOnScreen` again, since a growing line must not push the window off the screen.

Then comes the reverse edge case. The line must not stay tall. The next ordinary action (「次へ」 in the main window, or toggling repeats again in the dialog) should clear the message, and the height should return exactly to the one recorded before the save. Everything must still be on screen after that. This catches a fix that grows the line and never shrinks it.

Beyond this test, the form window needs the scaled-indicator style and a status line that can grow and shrink back. The new checks need the QApplication, QCheckBox, QLabel, QRadioButton and QStyle headers, plus cmath for `std::abs`. The other class-set tests already expect the longer saved message, so the wording must stay consistent with them.